In the profile list, the active profile is told from the others only by colour shade. Users who cannot tell shades apart cannot see which profile is active. The small position number in each row's badge also does not show its colour clearly. The active profile needs a mark that does not depend on colour, and the badge number should read clearly.

Right now ProfileComponent::paint draws only the position badge, and only for positionIndex 0 to 3. The badge number uses a plain 10-point regular font. At that size the regular weight's strokes are too thin to carry the text colour, so the digit reads poorly. Nothing in paint marks the active profile. Any active-state cue probably comes only from colours set elsewhere, and that fails for anyone who cannot tell the shades apart. I'll underline the name when the profile is active and valid, using the label's own font, bounds and text colour. The underline runs along the text, as wide as the measured string but no wider than the label.

I'm not adding another colour, because colour is exactly the channel that fails here. I'm also not using bold, because the other changes use weight to make small text readable, not to mean anything. I'll skip the underline while the name is being edited so it doesn't sit under the editor. For the badge I'll use an 11-point semibold font, which matches the semibold fixes for small text elsewhere. A test should check that only an active, valid profile gets the underline and that it is never wider than the label.